When a dialogue key or the save key ('x') opens a prompt on the terminal, any keys pressed in the window while the user answers it are queued up. Once the prompt returns, they all run: a second save prompt, several more dialogues in a row. On an interactive terminal, keys pressed during a prompt should simply be discarded.

At present, `keyboardCallback` just breaks on `KeyResult::DialogueRan`, the same as on `Ignored`. The 'x' branch of `playbackKey` pauses playback, calls `saveTask`, and returns. Both prompts block on the terminal, and the GLUT loop does not pump events meanwhile. So the X connection fills up with KeyPress events, and once control returns each one reaches the callback as a fresh key. I plan to drain them at the X level. After the prompt, I call `XSync` so that anything the server sent earlier gets pulled in. Then I loop `XCheckMaskEvent` with `KeyPressMask | KeyReleaseMask`, which removes only key events and leaves expose and resize in the queue. A timestamp filter in the callback would be the alternative, but GLUT's keyboard callback carries no time, so draining is simpler.

This must only happen when the console is a terminal. Otherwise `saveTask` or a dialogue probably returns at once, and the keys typed after it are real input. The console struct therefore needs an `interactive` flag that defaults to false, and the code that builds the console has to set it. I also bail out if `glXGetCurrentDisplay` returns null. A test should check that keys queued during a prompt do not run afterwards, and that with `interactive` false they still do.